The modify command reaches straight into the main window's value grid: it checks focus, reads the current row, and moves the selection back afterwards. Modify should keep behaving exactly as now while depending only on the main form's own interface, so the grid widget can become private to the form.

Right now runModify compares form.focusWidget() with form.KeyGrid to decide whether the grid holds focus. A comment notes this has to hold even while a just-closed dialog still has the activation. It then reads the row from KeyGrid->currentIndex(). After a successful edit it finds the value's new position, builds a model index for that row and column 0, sets it as the grid's current index and gives the grid focus. That ties this file to QTableView and to the grid's model. I'd rather have the form answer three questions itself: which pane has focus, which grid row is focused, and "select value n and focus it". Once the form owns that logic, the QTableView include can go.

The bounds check on the row against valueNames() stays. The found-minus-begin offset is passed on as a size_t. I still need to confirm that the form's pane check keeps the focusWidget semantics the old comment describes, so it does not switch to a check of the active window. Tests that used form.KeyGrid need a test-only accessor. They should pin down that Return on a row opens the edit dialog, and that after OK the focus and current row come back to the same value. They should also check that a double-click and F2 each open the dialog once.